Our interface is Russian, but the texts Qt supplies itself, such as standard button labels like "Cancel" and file dialog captions like "Look in:", follow the system locale and often come out in English. Users get dialogs that mix languages. Qt's own texts should be Russian on every machine, whatever the locale.

Today TApplication::Initialize creates the QApplication if none exists and turns off quit-on-last-window-closed. Nothing installs a translator, so strings Qt translates internally fall back to English. Examples are QPlatformTheme's "Cancel" and QFileDialog's "Look in:". Our own strings are already Russian, which is why the mixed dialogs stand out. The fix is to load Qt's qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it right after the application object exists. I load "qtbase_ru" by fixed name rather than from QLocale::system(), because the interface should be Russian regardless of locale.

The translator must outlive Initialize, so I make it a function-level static. Initialize may run more than once, so I guard with isEmpty() to avoid loading and installing it twice. If the catalogue is missing from the Qt install, load fails, and we quietly keep English instead of failing. A test should check that QCoreApplication::translate returns "Отмена" for QPlatformTheme "Cancel" and "Перейти к:" for QFileDialog "Look in:".